The simulator's command line has no way to spoil the erased reading of a logic row. Today only the programmed reading can be made to come back wrong. There is also no way to make the loader hang on a given command, that is, to neither carry it out nor answer it. The wire faults only drop answers to commands that were already carried out, and that is a different failure. Both options are wanted, named --bad-erased-row and --silent-command, so the host's handling of these cases can be exercised. They should be parsed, checked with clear errors, and listed in the help text.

ParseOptions already has a rowOption helper, which bounds a row from 0 to kLogicRows - 1, and --bad-row uses it. The device side has a new badErasedRows set. Wiring it up is one more branch that calls the same helper, so a value of 0 is accepted and -1 is rejected. The silentCommands set needs a value that is either one letter or a byte. The --identify-code branch already parses exactly that, inline: a single non-digit character is taken literally, anything else goes through ParseNumber with a limit of 0xFF, and failures get the message "a byte value such as 0x65, or one letter".

I don't want a second copy of that block. I'll lift it into a codeOption lambda next to rowOption and have both --identify-code and --silent-command use it. --identify-code stores its result in the optional. --silent-command inserts into the set, so repeating the option adds one command each time.

The edge cases follow from the shared rule. "p" is a letter. "0x6C" is a number that comes out as 'l'. A lone digit such as "5" goes to ParseNumber and is read as a number, not a character. "gh" is too long to be a letter and is not a number, so it fails. "256" is over the byte limit and fails.

The help text needs entries for both options, and the --bad-row wording should say it spoils the programmed reading. In the tests I'll extend ValuesAreParsed with --bad-erased-row 0 and two --silent-command values, one a letter and one a hex byte, and expect the set {'p','l'}. BadArgumentsAreNamed gets the three bad cases. The help test should look for both new names.